The SPP lajur report freezes the window while it runs. It calls the report on the main connection with only a busy cursor. On a large period or a busy server the user cannot see that anything is happening and cannot cancel or leave. A long report is also held to the same short wait as an ordinary statement. The window should show that the report is running and answer Batal and Keluar. The run should not be cut short while the server is still working on it. A refusal to run should show up as information, not as a database error.

Today DataSantri takes the first letter of cboJenis, holds a BusyCursor and calls FeeReports::lajur on KoneksiUtama(), filling a local rows vector. When that returns it builds the twelve period totals and the grand total, fills ListView1 and the text fields, and reports any failure through Messages::dbError. While the query runs the window thread is blocked on the main connection. The user gets nothing but the cursor. The recap window and the automatic bill preview have the same shape, so I'll give all three the same treatment.

I'll hand the work to LongWorkRun::run with the window, the main connection and the title "Laporan SPP lajur". The lambda receives its own DbConnection. I capture the kind character by value and put the result vector in a shared_ptr. That way the buffer outlives the call if the window goes away first, and the worker never touches anything the window owns. The QPointer check stays right after the run, and only then do I read *read into rows. The rest of the table and totals code reads rows the same way as before.

For the outcome, ServiceOutcome::Refused means the run was declined or cancelled rather than failed, so it gets Messages::information. Every other non-ok outcome still goes to dbError. The table is still filled from whatever rows came back, even on failure or refusal.

A test should check three things: a slow lajur report, run beside busy server load, finishes without being cut; Batal produces the information box and not a db error; closing the window mid-run does not crash.